On slides made of cards side by side, each card white on a coloured ground with a drop shadow and holding a heading over wrapped bullet items, the reader gets the order wrong. Each card becomes its own block, but because the items of neighbouring cards sit on the same rows, they are read across as if they were rows of a table, which interleaves the cards' text. Each card should be read whole, heading first and then its items, before the next card begins. This matters because shadowed card layouts are common on presentation slides.

Today there are two places that keep framed blocks apart. In readBlocksBeside, `cards` is true when each block's extent is framed by a piece of ink that does not frame the other, and that check lives in a local lambda. In readTables, a pair of lines on the same row is skipped when `framedApart` holds, and that check only asks whether the two lines are in different plain frames. A shadowed card has no ruled frame. Its ink is probably the shadow or the card edge against the cream ground. So readTables still pairs the cards' lines row by row. Separately, orderBands starts a new band whenever the gap between lines is at least bandGap hundredths of h. The space between a card's heading at y 210 and its first item near y 298 can probably reach that, which would cut the headings off from their items.

My plan is to move `frames` out of its anonymous namespace and make it a shared function declared in the Frames header. Next to it I add inCardsOfTheirOwn. It holds when each box is framed by a piece that does not frame the other, and when that piece also holds two lines, one entirely above the other. The second condition matters. A table's grid or the page border frames every cell, so the "not the other" test already rules those out. A dark heading cell, though, frames a single line and should not count as a card. readBlocksBeside then uses this helper in place of its bare framed-apart test, and readTables gains a `cardsApart` skip on blocks.

For orderBands I add `withinCards`. It does not break a band across a gap when at least two pieces of ink span that gap, each holds lines both above and below it, and the pieces do not overlap horizontally. A single tall piece such as the page border spans the gap but has no neighbour beside it, so it does not suppress a band break. The extra conditions are there to keep genuine tables and single framed sections behaving as they do now.

The test renders three cards at x 100, 600 and 1100, each 450 wide, with a grey shadow offset by 6 px, on a cream ground. The cards have headings and two- or three-item wrapped lists of different lengths. It asserts that every line is read, card by card, in order.